Two places decide whether a QVariant holds an integer. The Firebird parameter binding and the client dataset field conversion each have their own copy, and the copies disagree. Firebird's version counts bool as an integer and the field one does not. There should be one shared rule that excludes bool, and binding a bool to numeric or boolean parameters should keep working.

Today the Firebird result code has a file-local ehTipoInteiro(int) that accepts QMetaType::Bool along with the char, short, int, long and long long types. The dataset field code has a separate ehInteiro(const QVariant&) with the same list minus Bool. The two can drift apart. I plan to move one function into a shared header under data/firebird. It takes a type id, covers the signed and unsigned integer metatypes, and leaves out Bool. Both call sites will use it.

The field conversion keeps its current behaviour, since it already excluded Bool and handles Bool first in the Boolean case. vincularParametro needs care. It relied on Bool counting as an integer for the SQL_SHORT/LONG/INT64, the float/double and the SQL_BOOLEAN branches. I'll compute a local flag, inteiro, that adds Bool back explicitly, with a comment that a bool goes to a number column as 0 or 1. ULong and ULongLong stay excluded from the BIGINT path. A test should assert that every integer metatype is accepted and that Bool, Double, Float, QString, QDate and UnknownType are rejected.